On a scaled screen, asking for the window's native surface before the first paint can crash inside the window system. Also, when a direct drawing path cannot present at paint time, the view stays stuck on it and nothing shows. The view should fall back to the next working path and redraw instead.

Right now nativeSurface hands back the backing store's paint device whenever a backing store exists and its device is a 5-6-5 image. Outside a paint, the store may have no image yet, and asking for its device on a scaled screen crashes in the window system. So I only want to answer when painting_ is set, and return nullptr otherwise. The existing checks already cover a store that is not 5-6-5 or is missing: the direct path then simply gets no pixels. The problem is that Present quietly skips the copy when BeginDraw fails, so the paint is lost and we never switch paths.

The surface side now records a refused present. I check that after OnPaint and after painting_ is cleared. When it is set, I call TakeNextPath, which goes native surface, then frame buffer, then painter. If the view is started and Layout succeeds, I do a FullRedraw, then update() so the new path gets its own paint. I use this rather than FallBackToDeviceContext because the frame buffer may still work.

The painter path probably never refuses, so the chain should end there. I still need to confirm that Layout calls Setup again on the new path. The test needs to pin down that refusals step DirectDraw to Gapi, then to DeviceContext, that the flag clears, and that Setup succeeds each time.